Headers across the project are included by bare file name. That only works while every directory is on the include path, and it hides where each header lives. The station side also needs the driver's command types and protocol markers, but today these are defined privately inside the driver. Includes should name the directory they come from, and the wire protocol should have one shared definition.

This header defines ParsedCommand and the process-wide state shared by handlers and execution threads. It pulls in CommonStruct.h, DriverCommon.h and ProjectLibrary.h by bare name, and it declares its own CommandType enum: LOAD, RUN, STOP and the rest. The console header does the same thing for COMMAND_MARK, EXIT_MARK, SUCCESS_STR and FAIL_STR. The station session is moving to sending typed commands through a driver connection, with send taking a CommandType. For that, the enum has to come from a header both sides can include, not from the driver's parser header. That shared header is utils/Protocol.h, so CommandType moves there and this header includes it.

I'm switching every include to a path from the source root, such as src/, utils/, check/, bench/, host/, station/ and tests/support/, and keeping each group sorted. The enum's values and their order must not change, because they index the table of valid command texts. A test should check that parsing still maps each command text to the same CommandType. Every translation unit that includes these headers needs its include lines updated, and the build's include directories probably need a look too.